Numbers formatted with a fixed count of decimals sometimes round differently from spreadsheets. A value typed as 2.675 with format "0.00" shows 2.67 instead of 2.68, and 0.125 shows 0.12 instead of 0.13. Formatted cells should match what users see in their spreadsheet: round the number as it is written, half away from zero. That includes carries into the whole part, such as 9.995 becoming 10.00, and thousands grouping on the carried result. The output must still ignore the locale's decimal comma.

formatDecimal currently hands std::fabs(value) to std::to_chars in fixed format with a precision of decimals. That rounds the exact binary value, not the decimal the user typed. 2.675 is stored slightly below 2.675, so it rounds down. A true binary tie like 0.125 rounds to even, giving 0.12. Spreadsheets work from the decimal the user sees and round half away from zero, so the output disagrees in exactly the cases people notice.

I will instead ask to_chars for the shortest fixed text that reads back as the same double. That text is the decimal the user typed. I then round it myself: keep decimals digits after the point, and round up if the next digit is '5' or more. I pad with zeros when the text is shorter. Adding a small epsilon before to_chars would be the obvious shortcut, but it breaks at other magnitudes; working on the digit string is exact. Without a precision, tiny values like 1e-300 print hundreds of fraction digits, so the buffer must grow well beyond 64. The existing cap of |value| below 1e15 keeps the whole part short.

The carry runs over the joined whole and fraction digits: trailing '9's become '0', and a '1' is prepended if every digit carries. Afterwards I split the whole part off by the fraction length, so a widened whole part stays correct before grouped() runs. With zero decimals the fraction is empty and there is no point. Tests should cover 2.675 → 2.68 and 0.125 → 0.13 with "0.00", 9.995 → 10.00, 0.5 with "0" → 1, 999.995 with "#,##0.00" → 1,000.00, a negative tie, and a very small value.